Tests that need a real host installation have no clean way to get one. Setting one up by hand risks writing QZ000.INI into the developer's own configuration folder, and leftovers from one test can leak into the next. I want each test to be able to get a fresh installation in throwaway folders, created by the same code the product uses. It must leave the user's configuration and the $QZ_INI_DIR environment untouched once the test finishes.

Today the only way to get an installation is through createInstallation, which writes the database into a target folder and QZ000.INI into wherever $QZ_INI_DIR points. Probably that falls back to the user's normal configuration location when the variable is unset. A test that calls it directly could therefore overwrite real settings. So I want a small RAII helper for tests that owns two QTemporaryDir objects: one for the installation, one for the ini. The constructor remembers whether $QZ_INI_DIR was set and what it held, points it at the ini folder, then calls createInstallation on the install folder with the flag set to false. The destructor puts the variable back, or unsets it if it was absent. The temporary folders clean themselves up.

I prefer this to a fixture base class because tests can stack instances. Restoring in the destructor makes nesting work as long as instances are destroyed in reverse order, and I'll document that. Copying is deleted, since two owners of one env change would corrupt the restore. If either temp folder fails to be created, I skip creation and record a message. Every failure is printed to stderr, and ok() and message() expose the result so tests can bail early.

The accessors should match what the product writes. sysPath is dir() plus a trailing slash. dbPath and iniPath join the folders with kDatabaseFileName and kIniFileName, and paths are cleaned and absolute. open() returns a new Database in OpenExisting mode. A test should check that the ini lands in iniDir and that the env var is restored after destruction.